In the HTML report that compares search engines, the "add page" links get the browser's default link colour. That colour is hard to read against the report's background. These links should show in white so they stay legible. The other link attributes and the escaping should stay as they are.

The report generator writes each add-page link as an anchor with only an unquoted href, and the value is escaped so that quotes become &quot;. Nothing sets a colour, so the browser's default link colour is used. That probably clashes with the dark cell or font styling around it. I'd rather put an inline style on the anchor itself than wrap it in another font tag. A wrapper font colour doesn't reliably override the link colour, while a style attribute on the anchor does. I'll place style="color:#FFFFFF" before href. The href value stays unquoted and escaped exactly as it is now.

The test in HtmlReportOfTwoEnginesWithThreeUrls has to expect the new anchor opening: the style attribute first, then the same escaped href. The nearby checks should still pass, since the escaping doesn't change. Those are the escaped strong text, the absence of a raw <Suche> and of "javascript:", and the escaped address lines. Any other place that builds these anchors probably needs the same style, and that still needs a look.